TXMLNode's text and namespace accessors (Text, NodeValue, NamespaceURI, LookupNamespaceURI) hand back a fresh string copy on every call. Callers that read large payloads, such as calendar data in a multistatus answer, copy the whole text just to look at it. Reading these values should cost no copy. Callers that only inspect the value must behave exactly as they do now.

Right now Text returns the FText of the node itself, or of an element's first text or CDATA child, and returns it by value. NamespaceURI and LookupNamespaceURI do the same with the FText of the declaration attribute they find in scope. Each of those strings already lives in the tree, so the copy buys nothing. That matters when a big CalDAV response goes through ApplyCalendarData. I'll make all four return const std::string&. The awkward parts are the "nothing found" paths and the namespace-declaration case. They currently build a temporary std::string, and returning a reference to that would dangle. So I'll point them at a file-local static empty string, kNone. For a namespace declaration, NamespaceURI will return a function-local static built from kXMLNSNamespaceURI. NodeValue simply forwards the reference.

The catch is lifetime, so I'll spell it out in the header comments. The reference holds only until the node holding the text, or the declaration in scope, changes or goes away. Callers that keep the value past a mutation still have to copy it; SetText right after Text is the obvious trap. Anyone binding `const std::string x = node->Text()` is still fine. ApplyCalendarData should bind a reference, with its own static empty string for a null Data. A test should check that the accessors return the same contents as before, including '' when nothing is found, and that calling Text twice on a node gives back the same object.